The transmitter simulator can't currently imitate a device whose memory keeps a downloaded byte wrongly, or one that accepts writes but never answers read-backs. Without those two faults, the tool's post-download verification can't be shown to catch a bad store or a failed read-back. Both faults should be available from the command line and at runtime.

Today TransmitterSimOptions offers silence, a never-acknowledged block, corruption and pacing. In Handle, a write stores the block with StoreBlock and acknowledges it, and a read returns BlockPayload unless the block is noAckBlock. Nothing can make memory disagree with what was sent while the write still succeeds, and nothing can make reads fail while writes work. Those are exactly the cases a verifying read-back has to detect. I'm adding two option fields: storeWrongByte, an image offset defaulting to -1 meaning off, and failReads. They get setters next to SetNoAckBlock and command-line flags.

The wrong byte is incremented right after StoreBlock, but only when the block being written contains that offset. The offset must also lie below kImageBytes. Because of that bounds check and a test that the offset is not negative, a negative or out-of-range value does nothing. A block withheld by noAckBlock is not stored at all. When failReads is set, the read is still counted in stats but gets no answer. The setters take the mutex, the same way SetNoAckBlock does. Tests should pin down three things. A download followed by a read-back should return that one byte off by one. Reads should go unanswered while writes are still acknowledged. Verification should report each of these.